A client that keeps sending requests, or never reads its replies, can make the server pile up unbounded data in memory for that one connection. Each connection should hold only a bounded, known amount, so that one client cannot exhaust memory and other clients keep being served.

Right now serve() calls readAll() on the socket and feeds everything into the decoder before handling any frame. So whatever a client sends sits in the program, and nothing limits it. Replies are written and flushed no matter whether the client takes them, so a client that never reads lets the unwritten replies grow too. I want the kernel to hold the excess so that the sender blocks. To get that, I cap the socket's read buffer with setReadBufferSize. In serve() I read only as much as the decoder still lacks, one frame at a time. I also stop reading once bytesToWrite() reaches a backlog threshold, and I resume on bytesWritten.

I could simply drop clients that go over a limit. But a slow client that behaves is not doing anything wrong, and applying backpressure keeps it connected. The worst case for one connection is the header plus MaxPayload, then the read-ahead, then the backlog plus one more reply that crosses the threshold. That sum is worth stating as a constant. A heldBytes() accessor lets a test pin the total down. The decoder probably needs missing() and buffered(), and I should check that it has them. The test should flood requests from a client that does not read, then check two things: heldBytes() stays within connectionCount() times MaxHeldPerConnection, and serving picks up again once the client drains its replies.